Reading は and へ as particles is slow on long text. For every such kana, the alternatives are looked up one at a time, and costs are worked out over the whole lattice each time. The lookup should answer many positions in one pass and skip alternatives far costlier than the best path, so that the particle pass stays fast.

Today Piece::WordsHolding takes one character position, turns it into a byte offset and asks the analyzer for every word that holds it. ParticleAt calls it once for each は or へ. On the analyzer side, FindCostsToEnd fills a table of costs for every word in the lattice, walking from the end of the sentence back to the start. It also loops over each word's successors. Asking per character repeats that walk or keeps the full table, even though the particle pass only needs a few positions and only paths close to the best.

I am changing the Piece method to take the positions in order along with a `within` bound. It converts each one with Byte and returns one list of alternatives per position, in the same order. ReadParticles then collects the positions and the token holding each, makes a single call, and passes each list into ParticleAt. Callers have to pass positions in order. An empty input should give an empty result, and the stub analyzer should still return one empty list per position. A test should pin down that the results line up with the positions, and that alternatives costing more than `within` over the best are left out.